When a crash report walks other threads besides the one that raised the exception, each thread's heading in the call stack table can wrongly say "*Exception Thread". Only the thread where the exception was actually raised should carry that heading. The others should read as running threads.

In ThreadHeadingText, the heading is chosen from the first entry of a thread group. It gives texts[101] when the thread is not running. It gives the starred texts[99] whenever isStart is set. Otherwise it gives texts[100]. The trouble is that every walked thread's stack begins with a start entry at its own instruction pointer. So a waiting thread that BuildReport walks after the raising one also gets the starred heading. The start flag by itself cannot tell the two apart. The exception address can: only the raising thread's walk starts there. So the starred heading should need isStart and also first.address equal to the exception address.

BuildReportText already has input.facts.exception.address. I will pass it through CallStackTable into ThreadHeadingText, and change the existing test calls, using 0 where there is no list. The unit test should add a start entry at an address other than the exception address and expect the plain running heading. A report test with a real waiting thread should find "Running Thread: ID=…" set apart by a separator and an empty row. It should also check that field 2.7 keeps the same value as in the report built without the other thread.